The main page has a test showing that closing it within five seconds starts no version check. Nothing yet shows the other half: that when the page stays open, the version check really starts after about five seconds, not sooner, and reaches a server. The check should be driven against a local loopback server rather than the network. It should probe first, then POST to the version endpoint with the expected form body, and end with a successful reply. This matters because the delay is a promise to users: no network traffic right away on open, and a working check once the delay has passed.

Today the main page schedules the version check through a delayed call of `TheGui::versionCheckDelayMs`. The existing test `ClosingWithinFiveSecondsStartsNoVersionCheck` only proves the negative. It closes early, pumps past the delay, and checks that `isThreadRunning()` stays false and that `BasicNetworkThread::getLastRequestTime()` has not moved. I have no test that lets the page live and checks when the check starts and what it sends. A regression that fires at once, or never fires, would slip through.

To observe real requests without touching the network, I point the processor's version check at a loopback server. The check has `setAddresses`, which takes a `NetworkAddresses` struct with `versionService`, `reachabilityProbe` and `defaultServer`. I fill it with URLs from a `LoopbackHttpServer` that answers "/" with a small HTML page and anything else with a JSON `latest_version`. That probably needs a small test helper under services that records path, method, body and a monotonic arrival time for each request. I set `no_proxy`/`NO_PROXY` so a configured proxy cannot swallow 127.0.0.1. Mocking the network thread would also work, but it would not exercise the probe-then-POST sequence end to end.

Timing is the delicate part. The page's delayed calls run on the wall clock, so I take `currentTimeMillis` just before `open()` and record the first moment the check is seen, either a running thread or any logged request. The stamp is taken after the observation, so anything seen was asked for before the clock was read. That makes `firstSeenAt - openedAt >= 5000` a sound lower bound, not a flaky one. I also check the server's own arrival stamp against the monotonic counter read before opening, with 500 ms of slack, since the two clocks differ. The pump allows 5000 + 20000 ms, to cover slow machines. The test waits until at least two requests arrive.

The test pins down several things. The first request is the probe to "/". The second goes to "/api/tidewarp" as a POST whose body contains "tidewarp=tidewarp". After the thread finishes, `getLastReply().ok` is true. Indexing `requests[1]` is guarded by the asserted wait for two requests. One thing still needs a look: whether `setenv` is available on every platform this test builds for.